When a local file cannot be written, the member sees only "无法写入文件 u1.dat。" with no reason. Some error descriptions also still come through in English, such as "Subscript out of range". The member should see the cause in Chinese, for example that a folder of the same name is in the way, that the disk is full, or that write permission is refused. Every message the member sees should be Chinese.

Today a failed write of the login file u1.dat stops the login with the generic unexpected-error text and just "无法写入文件 u1.dat。". The runtime error description for error 9 is passed through in English. The member cannot tell what to fix. Other messages in the same family are affected too: the album list F01.dat, the watermark file, and error 481's "Invalid picture". So the message text is probably built in shared code rather than in this login test file. The cause should be read from the failure itself, not guessed at each call site. A folder of the same name, a missing folder, a full disk and a refused write each get their own Chinese phrase in front of "，无法写入文件 name。". The VB-style error descriptions are translated at their source.

In this file I only update the expectations. The folder-in-place case for u1.dat now expects "同名的文件夹已存在，无法写入文件 u1.dat。" in the same unexpected-error frame, and the record check with a short row now expects "错误:9下标越界". Both tests should pin the exact full text, so a regression back to English or to the cause-less wording fails.